On GTK, the export dialog opens wherever the toolkit chooses instead of centred on the screen, as Windows places a dialog with a default position. Its overwrite question and its unexpected-return-code message also have no parent window, so they are not tied to the dialog. The export dialog should open centred like a Windows dialog, and its prompts should belong to it.

The ExportDialog constructor builds its sizer and calls Fit and SetSizeHints, but never places the window. Windows centres a dialog that has the default position, and GTK does not, so on Linux the dialog can land anywhere. Calling CentreOnScreen right after the sizer has set the final size centres it on its actual dimensions. I use CentreOnScreen rather than CentreOnParent because the goal is to match where Windows puts the dialog, which is centred on the screen. The settings, about and load dialogs get the same call.

In OnButtonOkClick, prompts::askOverwrite() and prompts::message(...) are called without a parent. The prompts then have no link to the dialog and can open away from it or behind it. I pass this to both, which assumes the prompts functions accept a parent window; I still need to check that signature. A test should confirm that the dialog is centred on screen after construction, and that both prompts take the export dialog as their parent.